The benchmark's step timings report only wall-clock seconds and throughput. On a shared machine, other load makes those figures jump between runs, so comparisons are unreliable. Each reported step should also show how much processor time the process itself spent on it. That figure is steadier and makes runs comparable.

Right now Seconds runs the work between two steady_clock readings and returns the elapsed wall time. Report prints the step name, that time, and millions of items per second. When the host is busy, wall time includes time the process waited rather than ran, so the numbers are noisy. I want the process's own CPU time next to each figure. The scan benchmark elsewhere is getting the same treatment, also reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and I'll write a copy of its helper here, since its version sits in that file's anonymous namespace. That needs time.h.

The obvious route would be to change Seconds to return both numbers. That would mean touching every caller that passes its result to Report. Instead I'll have Seconds record the processor time in a file-level variable and have Report print it. This relies on Report always following the Seconds call for the same step. That holds only if callers never time two steps before reporting either one, which I still need to check. Process CPU time counts every thread, so a multithreaded step may show processor time above wall time. The printed line gains a trailing "(processor … s)" field, and anything that parses this output needs checking against it.